CExtractLinks can only report links matched by the configured link types. Users also want the resources a page pulls in: srcset image candidates, url() references in style attributes and style elements, and script sources. Each such link should carry the kind of place it was found. The component needs a readable and writable Resources setting, so scripting hosts and the command-line tool can switch this on. The setting must also appear in the object model after the existing crawler options.

The object-model test checks that CExtractLinks describes its settings after the default interface. Its expected list ends at SkipNofollow. Only PageCodePage has its dispid checked, and that value is 2. Adding Resources as a new property changes the described settings. The expected names therefore gain a read and write pair for Resources. I also want the test to pin the dispids, not just the names. Checking each name on its own would repeat the same test once per setting. Instead I rely on each setting being listed twice, once to read and once to write. Entry k then has dispid 2 plus k/2. That covers PageCodePage at 2, the crawler options from 3 to 8, and Resources at 9. A dispid accidentally shifted or duplicated would then fail with the setting's name in the message.

The rest of the work lives in the component and the tool. The page run needs to record the kind for each value it hands out. Events need a kind argument that is Empty for a link type's link. The tool's TSV and JSON output need a kind column, and the tool must set the property when its resources option is on. Resources gets the next dispid after SkipNofollow, so existing ones keep their numbers. The loop works only while every setting appears exactly twice and in dispid order.